When a motion-JPEG frame with no Huffman tables is imported, the picture code first runs the usual decoder rewrite and then discards its result in favour of a copy of the file with the standard tables spliced in. It builds the tables in a separate buffer first and copies them across, and it trusts the splice position without checking it. The tables should go straight into the output at the given spot, held within the file's length, and a frame should take one route or the other, never both. Some over-long lines and stray blank lines in these files also need tidying.

Right now `StandardHuffmanTables()` builds one DHT segment in a vector of its own. It writes the marker and a two-byte placeholder, appends each table's class/id byte, counts and symbols, then fills in the length as the segment's size minus two. `DecodePicture` calls `RewritePictureForDecoder(bytes, rewritten)` first. Then, if `tablesAt` is set, it reassigns `rewritten` to the head of `bytes`, the table segment and the tail. So for a frame that needs tables, whatever the rewrite put in `rewritten` is thrown away, and its `problem` text is still kept. For a JPEG the rewrite probably returns nothing, but the order means the two routes mix. The splice iterator is also `bytes.begin() + tablesAt` with no bound.

My plan is to replace the builder with `InsertStandardHuffmanTables(bytes, at, out)`. It fills `out` in one go: the prefix up to `min(at, bytes.size())`, the segment written in place, then the rest of the input. The length patch then has to be relative to where the segment starts, so I record `segment = out.size()` before the marker. The length is `out.size() - segment - 2`, written big-endian at `segment + 2` and `segment + 3`. With this there is no temporary vector and no second copy of the tables. Counts can go in with one range insert per table instead of a push per byte. I could keep the separate builder and only clamp the iterator in `DecodePicture`. But then the caller still does the splicing by hand, and the helper's whole job is exactly that splice.

In `DecodePicture` the branch becomes either-or. If `tablesAt` is set, only the insertion runs. Otherwise `problem` comes from `RewritePictureForDecoder`. Both stay inside the `try`, so a `std::bad_alloc` from building the larger buffer still maps to `kImportOutOfMemory`. The later `kMaxFileBytes` check on `input` still covers the grown file. The header comment in the declaring file has to describe the new signature: where the segment goes, before the first scan, and which four tables it holds.

For edge cases, an `at` past the end puts the segment at the end instead of reading out of range, and the tail insert is then empty. `tablesAt` of zero keeps meaning "no tables needed", because the caller only tests it for truth. `out` is assigned, not appended to, so anything left in it beforehand is dropped.

While I'm in these files I'll wrap the long `put` loop in `PsdChannels` and the long `PictureReason` calls, and realign their continuation lines. I'll drop the doubled blank lines. In `rewriteBmp` I'll split the nibble merge into a named `nibbles` before the cast, keeping the same values for 4-bit and 8-bit rows. A test should check that the output equals the prefix, then `FF`, the DHT marker, the correct two-byte length and the tables, then the suffix. It should check that an `at` beyond the input still gives a well-formed file with the segment last. It should also check that a tables-less motion-JPEG frame decodes through `DecodePicture`.